The deferred lighting pass has no reliable way to tell texels a mesh covered from background texels. The program clears the G-buffer with alpha 1, so an uncovered texel's position has w equal to 1, exactly like a covered one, and background can be lit as if geometry were there. I want the G-buffer itself to record coverage in a way the clear cannot imitate, and the G-buffer tests to check that marker. The hand-built lighting input should also hold what a real clear leaves behind, so the tests catch this mix-up instead of hiding it.

In the test file, expectGBuffer checks the texture-coordinate attachment at pixel (1, 0) as {0.25, 0.75, 0, 1}, so its z is unused. litGBuffer builds a four-texel G-buffer in eight layers, with texel 1 left uncovered. That texel is all zeros in every layer, position included. A zero w does not match what the running program produces: it clears with alpha 1, so a real uncovered texel has position w of 1. The synthetic input therefore passes a lighting pass that probably keys coverage off position w, while real frames do not.

The marker should go where a clear of (0, 0, 0, 1) cannot reach, and the spare z of the texture-coordinate attachment is such a slot. The geometry shader can write 1 there for every covered fragment, and the clear leaves 0 behind. I could change the clear colour instead, but that is fragile: any other clear or target with alpha 1 brings the problem back. So the geometry pass writes z = 1, and the lighting shader, which I still need to update and check, reads coverage from that z rather than position w.

For the tests, the covered texcoord in expectGBuffer becomes {0.25, 0.75, 1, 1}, with the label noting coverage. In litGBuffer I give the uncovered position texel w = 1 through a named value, with a comment explaining why, and set z = 1 in the texcoord layer for the three covered texels. The uncovered texcoord stays zero. Now only the texcoord z separates covered from uncovered, so a lighting pass that still trusts position w fails the test. The lighting expectations for texel 1 should still show it unlit.